The bundle test file, like several other sources in the tree, does not match the formatting the project expects. Its own header is included among the other project headers rather than at the top. Several lines run well past the column limit: the executable-path cases, the loop over them, the resource-URL expectation, and the list of rejected resource names. Running the formatter over the tree produces churn in these files, and that noise hides real changes in review. Bring the file into line with the formatter's output, with no change in behaviour.

The test file checks three things. `bundlePathForExecutable` finds the `.app` folder from an executable path. The info dictionary values come back as they are. `urlForResource` refuses names that would leave the bundle. The logic is fine. What is off is layout. The file includes "platform/bundle/bundle.h" after the gtest and standard headers, next to "netextd_fixture.h". Some statements are written on single very long lines: the first case pair, the one-line `for` with its `EXPECT_EQ`, the `urlForResource("MenuBarTemplate", "png")` expectation, and the `initializer_list` of bad name/type pairs that packs several entries per line. The formatter wants these laid out differently, so every format run rewrites them.

I want to apply exactly what the formatter emits and not hand-tune it. Otherwise the next run undoes my edits. For the include order, the formatter treats this file as the main source for its header. So bundle.h moves to the top, in its own block, with gtest, <fstream>, and the fixture header after it. Long lines wrap at the column limit with continuation aligned. The pair list gets one entry per line, aligned after the opening brace. The lone `for` body moves to its own indented line. I leave the odd-looking cases such as `{"..", ""}` and `{"MenuBarTemplate", "/png"}` untouched. They are deliberate inputs, and reflowing must not reorder or drop any of them.

The same pass touches other files. Bundle's header wraps the `bundlePathForExecutable` declaration and moves <nlohmann/json.hpp> into the sorted block of angle-bracket includes. Another header puts <initializer_list> into sorted position. Several tests in other files rewrap long `EXPECT_EQ` calls, join calls that now fit on one line, realign trailing comments, and sort a `using testing::` block. I keep all of this mechanical and reviewable as formatting only. If any include reorder ever breaks a build, the header involved is probably missing an include of its own.

Nothing new needs testing. The pass is right if the build succeeds, the existing Bundle tests still pass with the same cases, and a second formatter run produces no further changes.